The link class has an empty dial-up configuration section, so callers cannot find out which modems can place data calls or point a link at a phone number through a chosen modem. Callers need both so dial-up links can be set up from the application.

The header already has placeholder sections for dial-up structures and for dial-up configuration and the modem list, but both are empty. Only the neighbouring file and RTD block sizes and the send methods are declared around them. I need a fixed-layout record per modem: a 50-byte name and a 32-bit line identifier. I pack it to one byte and add a static_assert for 54 bytes, so that the layout stays stable when it is copied or exchanged. The name holds the first 50 bytes of the line name and is zero-terminated only when the name is shorter. Callers must not assume a terminator.

For the list I return a pointer that the link owns, with status and count as out parameters. This keeps the int16_t status style of the other methods and spares the caller any allocation. The pointer stays valid only until the next call or until the link is destroyed. When the link is not configured for dial-up, it returns null with ERR_COMMAND_NOT_CONFIGURED. ConfigureDialup takes the phone number and the dialupId from the list. The implementation file still needs both methods. Tests should cover the 54-byte size, a name of exactly 50 bytes with no terminator, and the not-configured path.